The write queue's producer should see every handed-over file as already in place, but today that breaks in two ways. A file reached through a symbolic link that points at a pending name is not settled, and a whole-file read through the link does not see the pending content. Changes the producer makes outside the queue while making a file (replacing, appending to, renaming or removing a file, making a folder, setting a time) can also run ahead of earlier files. Those changes should come after the earlier files, and should fail if an earlier file could not be written.

Right now FindPending takes the path as handed over. It tries it as a key in q->latest. Failing that, it takes the last step and, if that step is in q->names, compares the file system and inode of the path's folder with those of each pending folder. This covers a file spelt many ways, because a linked folder still resolves to the same identity. A symbolic link sitting at the file name itself is never looked through, though. SettleHook and PendingHook therefore both miss a call that names "to-x" when "x" is pending. The call then reads stale data, or fails on a link whose target does not exist yet.

I cannot canonicalise the path through the OS, because the target is usually not on disk yet, so a realpath-style lookup would fail on exactly the case I care about. Instead I split the existing matching out into FindName and wrap it in a loop. First I try the name as it is. If that does not match and following is asked for, I read the link with OsLinkTarget and try the target, up to kMostLinks (40) hops. When there is no link (len zero), or the limit is reached, the answer is "not pending". A name the queue will write to counts as that file whether or not a link currently sits there, because the queue's write is what will stand. I still need to check whether OsLinkTarget's result for a relative link target lines up with how FindName splits folder and step.

Following has to be a choice of the caller. SettleHook always follows, since settling too much is harmless. PendingHook gets a follow flag because only a read that goes through the link should receive the target's content, and the OS-side Pending signature and the OsPendingHooks struct must carry that flag. Removing a link should remove the link and not the target. The settle still happens first, so the target's content lands before the link goes.

The second gap is ordering. The producer makes files partly through the queue and partly through direct calls such as OsFileReplace. A direct change made while making file N must not overtake files handed over before it. I add a change hook to OsPendingHooks that the OS layer calls before any changing call. I only want it active while a file is being made, not for the run's own log and folders, so the queue needs a making flag. The producer sets it with WriteQueueMaking, and WriteQueueBegin clears it.

ChangeHook returns true when there is no queue, when we are settling, outside making, or on another thread. It returns false at once if the run already failed. It returns true if nothing is outstanding (settled + 1 >= End). Otherwise it settles everything and returns !failed. On the OS side a false answer becomes ECANCELED and the call fails. OsFileReplace does this, and the other changing calls need the same guard. The callers that make files must also bracket their work with WriteQueueMaking.

Tests should run the boundary cases (stat, listing, open, remove) under several spellings: absolute, relative, with dot steps, with '/', through a linked folder, and through a link to the file made before the file is handed over. Each should settle exactly one job, and for the link case removal should leave the file in place. A separate test should pin down that a change made during making settles earlier jobs first and is refused after a failure.